Opening a large catalogue on POSIX is slower and heavier on memory than it needs to be. Today the whole file is copied into a freshly allocated string before it is parsed, so a catalogue of many megabytes first costs fresh memory, page by page, and then a full copy. The catalogue store only ever reads those bytes. It should be able to use the system's cached pages directly when it holds the update lock. The bytes must keep their contents even after the file is replaced, and small files and error results must behave as they do now.

Right now `ReadNativeFile` does everything in one body. It opens the path with `O_RDONLY | O_CLOEXEC` and maps `ENOENT`/`ENOTDIR` to `kNotFound`, `EISDIR` to `kIsDirectory` and any other error to `kFailed`. It then runs `fstat`, rejects directories, reads the rest in 64 KiB chunks into a string sized from `st_size`, closes the fd and moves the data out. The catalogue store calls this through `ReadWholeFile` and hands the string to `IniDocument`. For a big catalogue that means a large allocation and a full copy of bytes the kernel already has cached.

I want a second entry point, `MapNativeFile`, that fills a `SharedFileBytes`, an owner plus a view. It should map a large regular file and copy anything else. To avoid repeating the open and stat logic with its error mapping, I'm splitting `ReadNativeFile` into two helpers in an anonymous namespace. `OpenForReading` returns the fd and stat on `kOk` and has already closed the fd on any failure. `ReadOpenFile` does the chunked read and closes the fd. `ReadNativeFile` then becomes a thin composition of the two, with the same behaviour, and `MapNativeFile` reuses the same open step so the two report errors identically.

I'm mapping only when `S_ISREG` holds and the size is at least 256 KiB. Below that a copy is cheaper than setting up and tearing down a mapping. Empty files in particular must not be mapped, because `mmap` of zero length fails. The size also has to stay below `SIZE_MAX / 2` so the cast to `size_t` is sound on 32-bit targets. I'm using `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE` so the pages are faulted in up front rather than during parsing. If `mmap` fails, I don't error out: the fd is still open, so I fall through to `ReadOpenFile` into a `make_shared<std::string>`. On success I close the fd right away, since the mapping keeps the pages alive. The owner is a `shared_ptr<const void>` whose deleter calls `munmap` with the captured size.

A mapping normally raises a worry: what if the file changes underneath it? The callers settle that. The store takes the shared path only for a catalogue whose update lock this run holds, and those files are changed only by renaming a new file into place. The old inode and its mapped pages then stay intact. A related hazard is that the writer builds the new text from views into the old document. That is why the replace path now builds the whole output before truncating the target. I'll also check that `IniDocument` keeps the owner alive for as long as its views are used, and that it never treats a null view as the file's text.

`PosixPlatform` gets a `ReadWholeFileShared` override that forwards to `MapNativeFile(NativePath(path), out)`. The base `Platform` default copies, and the wrapper platforms (fault injection, serialized) must forward the new call. Otherwise they would silently fall back to the base default and lose the mapping.

The test should read a file big enough to be mapped and an empty one through the shared call and compare against the expected bytes. It should then rename another file over each and check that the held bytes are unchanged, which is the property the store depends on. It also needs to check that a missing path gives `kNotFound` and the root gives `kIsDirectory`, the same as `ReadWholeFile`.